When Alt puts the window's menu bar into keyboard navigation, the bar takes the focus. If the user then clicks somewhere else in the same window, on a control that does not take focus itself (a button or label, say), the bar keeps the focus. Whatever the user types next goes to the menu bar and not to the field they were typing in. A click anywhere else in the window should end the menu navigation. Focus should return to where it was before Alt, so typing carries on in the right place.

The menu bar widget already remembers the focused widget when keyboard navigation starts. It has a path that gives focus back to that widget, or clears its own focus if there was none, but only when the bar has focus and no popup is open. Nothing runs that path when the user clicks another part of the window. Clicking a focusable control moves focus in the usual way. Clicking a control with no focus policy leaves focus on the bar, so the bar stays in navigation and swallows keys. I'll move the restore-or-clear step into its own `EndNavigation` so the existing check and the new trigger share it.

To catch the click I need every mouse press in the window before its receiver handles it. An application-wide event filter does that. The bar can't act as that filter itself, because the bar already installs itself as an application filter when Alt goes down and takes itself off when Alt comes up. Removing itself would then also drop the click watch. So I'll use a small separate QObject that the bar owns. It reports each `MouseButtonPress` on a widget to a callback and always returns false, so the press still reaches its target.

The callback acts only when the bar has focus and the pressed widget's top-level window is this bar's frame. It also skips the bar itself and any of the bar's descendants. That leaves presses on the bar alone, so clicking a menu title still works. It also ignores presses in other windows. The dropdown menus are separate popup windows, so clicks inside them don't end navigation either. A test should press Alt, queue a real click on a no-focus control, then queue some typing. It should check that the text lands in the editor that had focus before Alt and that the bar no longer has focus. A click on the bar itself should leave navigation in place.